Every diagnostic in the RADIUS packet code is written twice by hand: once as readable prose to the caller's log stream, and once to the message catalogue logger as a catalogue entry followed by its arguments. The two statements sit next to each other but are built separately, so the arguments, their order and the separators can drift apart, and each new diagnostic means writing the same thing twice. Each diagnostic should be one statement that produces both lines. What both logs contain today must not change, so anything that reads them keeps working.

Right now each failure path in `unpackAttributes` and in the anonymous-namespace `reportLeftOut` streams a sentence into `log` and then streams into `ml`: `ml.getLogMessage(code)`, then some of the same values joined by "/" and ended with `std::endl`. The `discarded` lambda does the same for catalogue messages that take no arguments. It writes `what.text` to `log` and calls `ml.message(what)`. The values are named twice per site, and nothing keeps the prose and the catalogue argument list in step.

I want one call per diagnostic. It takes the sink, a level, the catalogue code, a prose format and a catalogue-argument format, and the values once. Both formats use `{}` placeholders over the same argument pack. That keeps the two lines tied to one set of values while still letting their shapes differ. The catalogue side is a compact "a/b" list and the prose side is a sentence. I considered building the catalogue line from the prose, or keeping two statements and adding a comment. Neither works: the formats really differ, and a comment does not stop drift. Other call sites need the catalogue arguments in a different order from the prose, or spread across several catalogue messages, so the formats have to allow positional indices like `{0}{4}`.

Everything here writes to `log` at whatever level it already has. None of these sites calls `.level(...)`, so I pass a "same level" marker rather than a number. Elsewhere the accounting code does set 400 and 100, so the level argument has to take an explicit number too. The separators must survive exactly. Most multi-value entries use "{}/{}", but `m::AttrSize` uses "/ " with a space, and I carry that into its catalogue format. Anything parsing the catalogue log should see identical bytes. The prose sentences are copied word for word, including the doubled space in the usage-log message in another file.

The edge cases decide how the helper takes its sink. `reportLeftOut` gets a `std::ostream*` that may be null. Today it skips the prose line when there is no stream but always writes the catalogue line. So the helper needs a pointer overload that keeps that split, and must not drop the catalogue entry. `unpackAttributes` has a reference. The dictionary loader needs a third form that carries its own `ml` and the `TAG_LOAD` prefix. The no-argument case, reached from `discarded` with `what.text` as the only prose argument and an empty catalogue format, has to produce the same catalogue line `ml.message(what)` does today. That is worth a careful look at what `message` emits compared with `getLogMessage` followed by `endl`.

This file also needs the new header included. The `MessageLogger.h` include probably stays, since the helper writes through `ml`. The other modules moving to the same call are the authorization checks, accounting and the file dictionary. Their sites must be converted in the same pass, so the helper's overloads cover all three sink shapes from the start.

The tests should capture both the log stream and the catalogue output for each path and compare them exactly with what is written now. That covers bad length, unknown attribute, unknown sub-attribute, sub-attribute size, attribute size with its "/ " separator, and the vendor-attribute value failures. It also covers `reportLeftOut` with a null stream, where there should be no prose but there must still be a catalogue line. It also covers a `discarded` catalogue message with no arguments. One test with out-of-order positional indices would check that the catalogue format ordering works independently of the prose.